Giving a Slurm-only option such as --partition to valdrin-sweep without --slurm should be refused with a plain, predictable message, "--partition needs --slurm", and exit status 2, so users see at once which option is misplaced and what it requires.

Today each of --partition, --time, --account, --sbatch, --signal-before and --detach is tied to --slurm through CLI11's needs(). The error the user gets is therefore worded by CLI11, not by the tool. That wording is probably unlike the tool's other messages and is hard to pin down in a test. I would rather do the check myself after parsing. If --slurm has no count, I take the first of those options, in a fixed order, that does have a count, and report "NAME needs --slurm" as a usage error with status 2. With several misused options, only the first in that order is named.

This means dropping every needs(slurm) call. The excludes(--hosts) hangs off the same --slurm option pointer, so it needs a look to make sure it is still enforced. The test should run the sweep program with only --partition debug, no --slurm, and check for status 2 and the exact phrase.